Small text helpers are duplicated across the codebase. The text matcher keeps its own private ASCII lowercasing routine, and the CLI path code hand-rolls its own UTF-8 validity loop. I want these primitives to live in one shared text utility area under the spreadsheet library, so every caller uses the same definition. Matching behaviour must stay exactly the same. This matters because duplicated byte-level helpers tend to drift apart, and each copy needs its own tests.

Right now the text matcher defines a file-local asciiLower that maps 'A' through 'Z' to lowercase and returns every other byte unchanged. It has three users: the ASCII fast path in the substring search loop, the whole-string equality check, and the TextMatch constructor, which fills asciiLowered from the pattern when needleAscii is set. The CLI's IsValidUtf8 is already being changed to delegate to a shared spreadsheet::text::isValidUtf8, so a shared text namespace is forming. ASCII lowering belongs there too. I'll delete the local copy, include the shared ascii header, and call text::asciiLower at all three sites. The local isAscii and the other helpers can stay for now. Moving more in one step would widen the change without a clear payoff.

The shared function needs the same contract as the local one: it takes and returns a char, and it leaves bytes at or above 0x80 untouched. The needle and the haystack are lowered by the same function, so if either side changes, the fast path breaks. The qualified name text::asciiLower depends on this code sitting inside the spreadsheet namespace, which is worth confirming. A test should pin down the mapping at the A/Z and a/z boundaries, neighbours like '@' and '[' passing through unchanged, and high bytes passing through. The existing case-insensitive literal tests should also still pass.